The status line runs afresh on every message, and checking which usage records the ledger already counts is too costly for that. Each record is looked up on its own, and each lookup touches a different page of the ledger, so a long transcript costs many fresh pages of memory on every run. I want this check to read only the part of the ledger near the records' times. The answer must not change: a copy of an already counted reply is still recognised as counted, even when its timestamp differs somewhat from the stored one.

Today `Ledger::uncounted` prepares "SELECT 1 FROM records WHERE identity = ?1". For each record it binds `recordIdentity(source, record)` and steps once. When a row comes back it calls `run()` on the statement, and `erase_if` drops that record. That is one indexed probe per record. The probes land at scattered places in the ledger, so each one probably pulls in its own page, and in a short-lived process every page read is a fresh allocation.

All copies of one reply lie within an hour of one another. A reply streams for minutes, and a resumed session copies lines along with their times. So I can take each record's time in milliseconds through `millisecondsOf`, sort the times, and join neighbours that are no more than two hours apart into runs, because their one-hour windows overlap. For each run I read every identity with `at` between the run's first time minus an hour and its last time plus an hour. I collect those identities in an `unordered_set` and then erase the records whose identity is in it. This reads the ledger in time order, presumably along an index on `at`, which still needs a check. I'm keeping per-record lookups out because they are exactly the scattered reads. One query over the whole span would instead read days of records between runs that sit far apart.

Other things to handle. An empty input runs no query. The identity includes the source, so the same message id under another source stays uncounted. I need to confirm that the statement resets once `step` has run dry, so the rebinding for the next run works. The header comment needs to explain the hour assumption. For the status line I'm also adding `readThroughMemoryMap`, which sets mmap_size, so pages are mapped rather than copied.

A test should pin down several cases. Copies stored half an hour away, on either side, count as counted. New records survive, including ones that share a timestamp with a counted record, and records a day apart each get looked up in their own hours. Order is kept, and a different source doesn't match.